When a requirement cannot be met, the operator is told an apt install command to run after the run. If the package is offered only by the run's temporary source list, that command will fail once the run ends. The Debian flavour should tell whether the package stays reachable after the run.

Today the Debian configurator only gives installCommand, a plain apt-get install of the words. It takes for granted that the repositories offering them stay enabled after the run. The base configurator is gaining a virtual whereOffered with three answers: afterTheRun, onlyDuringTheRun and nowhere. Shared helpers come with it: queryLines, and offeredBy, which takes a set of temporary repository names. So the Debian side must name, for one package, the URIs that offer it. The other side is knowing which configured sources are temporary. I ask "apt-cache madison" about the package, because it prints each offering index's URI on its line. I take the URIs from the sources' getRepositoryUri, split by isPersistent. A URI that a persistent source also names counts as persistent.

The parsing lives in a static parseMadisonUris, so a test can give it lines directly. It keeps the URI field of lines ending in "Packages", with trailing slashes stripped, since apt writes a URI with or without its closing "/". It passes over "Sources" lines, "N:" notices and blank lines. If the query fails, I answer afterTheRun so the old message stands. The test should cover a right-aligned name, an epoch version, a flat "file:" repository with "./", a Sources line, a notice, and an empty line.